An XMLPARSE call whose level limit is 0 should compile cleanly and give a reader context made of the fixed part alone: 564 bytes with no per-level room. The builtin checks do not pin this case down. The reader now accepts zero levels instead of ending the run with "Out of memory.", so the compiler path needs matching coverage.

In the reader's own tests, a zero level count used to end the run with "Out of memory." like negative counts do. Now the reader treats it as a valid context: (2 × 152 + 168) × 0 + 564, which is the fixed part only. A step on that context reports kXmlTooDeep without reading anything. The builtin check for XMLPARSE only covers the (3, 2) context and the error for a non-constant level (L). Nothing yet shows that a literal 0 for the level compiles without an error and hands over a context of 564 bytes.

I want to add that case to XmlParseHandsItsReaderContext. Shape "XMLPARSE(\"<a/>\", S, S, S, S, S, 0, 2)" and expect a non-empty result. gErrorCount must stay 0, and the message buffer goes into the failure output so any stray diagnostic shows. Then the inline XmlParserContext record at offset 0 should measure 564. The existing error test for a non-constant level keeps its place after the new case.